The conversion settings that the main dialog hands to a run still carry rotation, picture format and font display as bare integer indices, and de-ripple and single-picture-files as 0/1 integers. Anyone reading a run setting, or a test that checks one, has to remember that 2 means zbmp or that 4 means the 270° turn. A mistake there compiles silently and only shows up as wrong output. These choices should be named values, and the two switches should be plain true/false. The dialog should still produce the same settings for each visible selection.

Right now ConversionSettings keeps rotationChoice, pictureFormat and fontDisplay as ints that mirror the combo box index, and deRipple and singlePictureFiles as ints that hold 0 or 1. The dialog tests check these with literals: rotation 0, 2 and 4, format 0, 1 and 2, font display 0 and 1. The run tests compare `format == 2` to decide between ".zbmp" and ".jpg". Nothing ties those numbers to their meaning except the order of items in the dialog. A reordered list, or a caller passing a font index where a format was meant, would compile and quietly convert wrongly.

I want scoped enums for the three multi-way choices, RotationChoice, PictureFormat and FontDisplay, and bool for the two switches. From the existing expectations the mapping is fixed. Rotation 0 is Automatic, 1 is None, 2 is Cw90 and 4 is Cw270, so 3 is probably the 180° turn. Format 0 is Jpeg, 1 is JpegHigh and 2 is Zbmp. Font display 0 is Vector and 1 is Bitmap. fontChoice stays an int, because it really is an index into the list of font files, and the font step loops over 0 to 4 with it. I prefer enums over named int constants because the compiler then rejects mixing the fields up. The price is that the dialog needs an explicit conversion where it reads each combo's currentIndex into settings, and, if it restores a selection from settings, back again. That conversion is where the ordering must be checked carefully.

Everything that consumes these fields has to follow. That includes the rotation and format branches in the run, the extension choice, and anything that serializes settings; those still need a look. The run tests change their assignments and comparisons to the enum names, and their loop over formats iterates the three PictureFormat values. The dialog tests switch to the named values. For the booleans they use EXPECT_TRUE/EXPECT_FALSE, so an int-to-bool slip is not hidden behind a numeric compare.

The tests should pin the mapping from what is shown to what is run. Pressing Enter with the defaults gives Automatic, Zbmp, Vector, no de-ripple and single picture files on. Picking the first format entry after browsing gives Jpeg. A second run picks up Cw270, JpegHigh, Bitmap and de-ripple on, while the first run keeps Cw90 and Zbmp. The session carry-over checks, iconRotation and baudIndex, stay as they are.